A script with a very long chain of binary operators, such as thousands of "& 1" terms, produces a left-nested expression tree so deep that working through it can exhaust the native stack. Such code should be refused at parse time with a clear "too complex" error. Ordinary long expressions must still compile and evaluate correctly.

Today the parser bounds nesting of blocks and parentheses with kMaxNesting through the Nest guard. A flat chain like "x = 1 & 1 & 1 ..." never deepens that nesting. makeBinary just folds each operand to the left, so the tree's height grows with the length of the chain. Evaluating the tree, and probably other recursive walks over it, then recurses once per operator. A long enough chain can therefore overrun the stack. Counting nesting in the parse loop would not catch this, because the chain is iterative there. So I plan to record a height on every Expr, computed from its children whenever a node is built. That covers binary, unary, not, paren, call arguments, member access and indexing. Any node above a fixed ceiling makes the parser throw ErrTooComplex with the line number.

The test should pin both sides of the limit. A 5000-term "&" chain must fail with ErrTooComplex and must not crash. A 500-term "+" chain must still parse, and evaluating x must give 501. Together these show the ceiling lies between the two and leaves ordinary code alone. As a second guard at runtime, I plan to check native stack use in callProcedure, execute and evaluate. It measures from a base recorded in beginRun, and going over the budget raises ErrOutOfStack.